When a file is moved out of a watched directory and the next name event in that directory is the second half of another rename, the first move is never recognised as having left the tree. It stays pending and unreported. The tree should report it as gone while the rename still pairs correctly.

Right now `HandleEvent` flushes the pending moves whose `slot` matches the event's slot only when `pending == tree.moves.size()`, that is, only when the incoming event does not complete a pending move. The reasoning in the comment also applies when the event is the MOVED_TO half of some other rename. Any different name change in that directory shows that older first halves locked there will not get a partner. Because of the guard, a stale move survives whenever the next event in its directory happens to pair with something. So I drop the guard and flush for every name event. The one exception is the move whose `cookie` equals this event's cookie when the event really pairs, because a rename inside the same directory shares the slot and must not be flushed.

Flushing removes entries from `tree.moves`, so the `pending` index from before may now be stale or out of range. I recompute it afterwards. For IN_MOVED_TO I look the first half up again by cookie with `FindFirstHalf`. For other events I set it to `tree.moves.size()`, meaning no pair. This keeps the `MustWait` and deferral check below correct. A test should move A out of a watched directory, then rename B to C inside that same directory. It should expect A to be reported as leaving the tree and B→C to be reported as one rename. A second case should check that a same-directory rename on its own still pairs.